Commands can now start a nested sandbox scope with its own policy, but the supervisor still judges and reports every intercepted call as if only the outer policy existed. When a call from inside an inner scope is refused, the note shown to the person who ran the command and the log entry should explain the refusal using the inner policy's rules, not the outer one's. Otherwise the reason given can be wrong or misleading. Calls should be judged by the scope they belong to, and every refusal message should name the reasons from the policy that refused.

Today `serve_notifications` hands each notification to `dispatch_notification` with the whole `loop->supervision`. `report_refusals` then builds the exec note and the log line from `loop->supervision.policy`. That works while there is exactly one policy. With nesting, the call may be judged by an inner scope's policy, and describing its refusals against the outer policy gives the wrong sentence. Both `describe_refusal` and `log_call_refusals` read rules from the policy they are given, so the reporting has to know which policy actually decided.

I route dispatch through a scope-aware entry point from the nesting module, `dispatch_in_scopes`, which also hands back the policy that judged the call through an out-parameter. `report_refusals` then takes that policy explicitly instead of reaching into the loop. I considered temporarily swapping `loop->supervision.policy` during dispatch, but that mutates shared state for a reporting detail. I also considered adding a policy pointer to `Answer`, but `Answer` feeds `fill_response` and is really about the kernel reply, so an out-parameter keeps the change local.

There are edge cases. `judged_by` starts as nullptr, and the report only runs when `refusals->count > 0` and the record is not `gone`. The scoped dispatcher therefore must set the pointer on every path that can record refusals, and I still need to check what the two describers do with a null policy. The refusals record is still read from `loop->supervision.refusals`, so inner scopes probably have to record into that same record; this needs a look. The inner policy must stay alive until the report and `fill_response` are done. Inner policies also do not live as long as the program, so their decoded memory needs to be returned when a scope ends. That is what `release_policy` is for: it frees the strings, lists, port tables and compiled write regexes, then zeroes the record.

A test should start a nested scope whose policy refuses an exec that the outer policy would allow, or refuses it for a different reason. It should then check that the note text and the log entry carry the inner policy's reason. A second case should confirm that a refusal outside any inner scope is still described by the outer policy.